A menu entry, file name or table value in a project can name a page such as "../opfer.txt", an absolute path, or "a/../../raus.htm". The build then writes or replaces files outside its destination directory. It should refuse these files instead. The build should fail for them and name each one with a reason, in both the real build and a dry-run plan, and still build everything else.

Today BuildContext::Save and SaveText hand any path straight to the FileSaver or the file system. WriteRuleAllows would even skip an existing outside file quietly when overwrite is off. Nothing checks whether the name stays inside the destination. I want one check, Refused, that runs before every save. It takes the name relative to the destination and, if NameStaysInside rejects it, logs the reason and records the file as Failed. WriteRuleAllows must let such names through, so they get refused rather than skipped.

When a saver exists, the logging belongs in FileSaver, so I add FileSaver::Refuse. In plan mode it counts the file as PlanKind::Failed and logs "Fehler: path" through the plan line. In the real build it logs "path...", the reason, and a SaveResult::Failed outcome, the same as a failed save. It writes nothing and returns FileFate::Failed. A test should cover all three bad forms in both modes and check the log text and the Failed record. It should check that the outside files are untouched and that "./gut.htm" is still built for real.